The variable names field accepts lists that the equation language would probably not read as intended. A name that repeats an earlier one in other letter case, as in "x,y,X", gets through, and so does a name with a blank beside it, as in "x, y,z". The signature is then built from names that do not match the variables the equation will see. Such lists should be refused like an empty name is. A mixed-case name that clashes with nothing, such as "Speed", must still be kept exactly as typed. Each variable's new Chebyshev check box also needs its place in the Tab order.

The spec tests in this file pin down which name lists are refused and which are accepted. Refused rows today cover a number out of range, an empty name between commas, and four names for three variables. On the accepted side, a "blank kept" row expects "x, y" to be locked and signed as "f(x, y)". That row encodes the behaviour I now treat as wrong. The language probably ignores the blank or reads it differently, so "y" in the equation would not be the variable as written. Likewise, "X" after "x" is probably read as the same variable, which quietly merges two of them.

So the blank row moves to the refused data as "x, y,z", next to a new "x,y,X" row. Both are checked the same way as the existing refused rows on the names field. Dropping the blank row without a replacement would leave the accepted data with only the lowercase defaults. That would not show that case is preserved, nor that refusal is about a clash and not about capitals as such. A "case kept" row with "x,Speed" and the signature "f(x,Speed)" covers both points. The refusal itself belongs in the names validation, which now turns away a name the language would read as another variable or as an earlier one. I still need to check how it compares names without regard to case.

The Tab walk test also has to follow the new per-variable Chebyshev box, which sits right after the power box. In the first set it comes between chkPower_0 and cmdCompute, before cmdPrevVar. For the second variable it comes between chkPower_1 and cmdCompute. The test should keep asserting the exact focus sequence, so a box left out of the Tab chain fails the test.